The "fit width" and "fit height" commands on the section window do not fit what the user actually sees. After a fit, the elevation labels right of the box (or a colour view's own axis labels) can be cut off, and a scroll bar can appear and cover the fitted labels or the colour legend below. Starting from a scale that is too large, the result does not settle on the window's size either. A fit should make the whole picture, with its labels and legend, fill the visible scroll area exactly, whether the scale starts too large or too small.

Today fitWidth and fitHeight call fittedScale with the points' span, the image's world span (chainageRight − chainageLeft, or elevationTop − elevationBottom) and the form's clientSize(). fitHeight also subtracts the colour legend's extraHeight by hand. Because the margins are fixed pixels, the world span of the image shrinks as the scale grows, so each pass only comes nearer to the target, and the comment above Fitnaku1Click relies on that. There are three problems. clientSize() is not the scroll area's viewport, so a scroll bar can take space the fit assumed was free. The image width ignores the elevation labels drawn right of the box, which can pass imageWidth. And the approach converges from one side only.

The way out is to treat everything the scale does not change as a fixed number of pixels. That means the margins, the legend strip, and the labels right of the box. For width I take the shown width, the larger of g.imageWidth and view_->axisLabelsRight() + 1. From it I subtract the points' current pixel span, toPixel(span * g.pixelsPerMetreX). What is left is fixed. Whatever the window offers minus that fixed part goes to the span, so I pass span as both the data and the image span to fittedScale. Height works the same way with g.imageHeight, which already includes the underlay's extraHeight, so the separate legend subtraction goes away. One pass then lands on the target from either side. I keep two passes because a new scale can change the tick labels and so their width. The comment should say that instead of the convergence story.

The target size comes from a new fitArea(width, height). It starts from scroll_->maximumViewportSize(), the viewport with no scroll bars. If width is not being fitted and the current image (imgRez) is wider than that, a horizontal bar will still show, so its sizeHint height comes off the rows. The vertical bar's width comes off the columns in the mirror case. I compute the area once, before the passes, so both passes aim at the same size. This needs QScrollBar and algorithm included, and the header needs the new signatures and the fitArea declaration. The SectionView side already tracks axisLabelsRight from the elevation ticks and the underlay's labelsRight. That needs a look to confirm it holds after every redraw, because fitWidth reads it from the last redraw.

There are edge cases. A zero span probably makes fittedScale return nothing, and then the scale stays as it is. toPixel rounding can leave a pixel of slack. When the fixed part alone is larger than the area, the pixel count handed to fittedScale is small or negative, and I rely on fittedScale to reject that. With a pseudo-section the elevation ticks are not drawn, so only the underlay's labels count. The check that marks the database changed only when a scale moved stays as it is.

A test should fit width and height from a scale well above and well below the fit. It should check that the shown width, labels included, and the image height, legend included, fit the viewport without a scroll bar, within a pixel. It should also check that when only one direction is fitted and the other overflows, the fitted size leaves room for the other direction's scroll bar.